A module channel played once, without looping, is not reported as stopped at the moment its song ends. It counts as stopped only after a later render comes up short. Status and position should flip to stopped (position 0) exactly when the last frame plays.

Today the mixer decides a module voice has ended only when FetchModule returns fewer frames than the segment it asked for. If the song's final frame lands exactly on a segment boundary, that read still comes back full, and the voice keeps playing until the next mix pass hits an empty read. So the channel lingers in the playing state past its length. I want ModulePlayer to answer "am I at the end" on its own, without a short read. It can compare openmpt's position against its duration, using a tolerance of a fraction of a frame, 0.1 / kOutputRate. That test is only meaningful when not looping, because a looping song jumps back and never reaches the duration. So SetLoop must remember the flag, which means a new loop_ member, defaulting to false, in the header.

The mixer's ended condition for module voices becomes the short read OR AtEnd(). Sample voices stay as they are. The contract test should pin the exact edge. The once-played module is still playing 10 ms before its end, stopped right at it, and reports position 0 afterwards. Looped modules must keep playing past several lengths.